The tests for flushing a CDX file overlap. One builds a file, runs a synced flush and checks the write order. Another builds a second file to show that an interrupted flush leaves the file marked dirty, then rebuilds the tag and flushes again. The two share most of their setup, and the recovery half repeats what rebuild tests elsewhere cover. I want one shorter test that still pins down three things: the safe write order, the clean state after a good flush, and the dirty marker after a flush that dies partway.

Right now `FlushMarkerStates` makes a 500-record file. Under a `RecordingFileSystem` it inserts 501 through 900, then sets `writesLeft = 1` and expects `flush(900, false)` to return `rc::kWrite`. It then reopens read-write, checks `hasMarker()` and a false `cleanState`, rebuilds tag T from all 900 entries, flushes, and checks the count and a forward walk of 900. Separately, `SyncedFlushWritesInSafeOrder` makes a 10-record file, grows it to 3000, records the operations of `flush(3000, true)`, and checks the pattern marker, sync, pages, sync, marker, sync. It treats any op at offset 480 as the marker, and it then reads raw bytes 480 to 485 expecting "VMRK\0".

These are really one story about the flush marker: a synced flush writes in a safe order and ends clean, and an interrupted one leaves the marker set. Building two files and opening twice for that is wasted setup. The rebuild-and-reflush tail mostly exercises `rebuild`, which probably has its own coverage elsewhere, though I still need to confirm that.

My plan is a single test on one file. Inside one scope I open the file read-write with a `RecordingFileSystem` live, insert up to 3000, clear the ops, run the synced flush, and check the same op string. Instead of peeking at raw bytes, I ask `cleanState(count)` and expect it true with 3000. That checks the clean marker through the engine's own reading, which is the behaviour callers depend on, rather than a byte spelling. Still in that scope, I insert 3001 through 3400, set `writesLeft = 1`, and expect `flush(3400, false)` to give `rc::kWrite`. Reusing the open handle avoids a second setup and tests the more realistic case of a file already flushed cleanly once and then interrupted.

Lifetimes need care. `fs` is declared before `cdx`, so `cdx` is destroyed first, while the write budget is still exhausted. Whatever the destructor tries to write must not quietly clear the marker. The old test had the same ordering, so the behaviour it relied on should carry over. After the scope I reopen with `OpenMode::ReadOnly`, because the check only inspects state. That way the reopen cannot change anything, and a read-only open is shown to report the marker too. The shared `count` variable is reused, and its value after a false `cleanState` is not checked.

The op-string assertion is unchanged. It needs at least 6 ops, and the middle run of `w` is counted as `kinds.size() - 5`. This relies on only the marker writes landing at offset 480. With 3000 keys there are enough page writes for that to hold.

After the change the test pins down four things: the exact write order of a synced flush, a clean state reporting 3000 records after it, `rc::kWrite` from a flush cut off after one write, and `hasMarker()` true with `cleanState` false on a read-only reopen. The recovery path through `rebuild` and the literal marker bytes are no longer checked here. I should make sure some other test still covers a rebuild followed by a clean flush.